The decoder's attention is used to follow where synthesis is in the text, but which heads feed that alignment cannot be chosen. Today every head of the last four layers is always used. A model author should be able to name, in the archive's model record, the [layer, head] pairs to use. A bad list should be refused before any network is built. The chosen list has to survive a prepared file and be shown by `vclone inspect`, so people can see which heads are in use.

The header documents a model record of sizes (heads, text framing ids, conditioning and perceiver heads), all optional, with defaults taken from the trained model. It offers check_model_shape for sanity, model_shape_values and model_shape_from_values for a prepared file's fixed-order sizes, and model_shape_text for inspect's "name: value" lines. Nothing in it records alignment heads. I'll add an "alignment_heads" member of [layer, head] pairs, which lives on GptShape. When it is absent, alignment_heads_in_use falls back to every head of the last four layers, or of every layer if there are fewer. Only a chosen list is written back into the record, so existing archives keep reading as before.

Validation is split in two. apply_model_record rejects a value that is not a list, an empty list, or an entry that is not an integer pair. Bounds can only be checked once the tensors have given the layer count, so check_model_shape handles those: it refuses more entries than layers × heads, any negative or out-of-range layer or head, and any pair listed twice. The prepared-file values append the list (its length, then the pairs) after the fixed sizes, and write nothing for the default. That way values written without a list still read with the default, rather than being rejected for having another count. model_shape_text gains a last line printing the heads in use. Tests should pin down each refusal message, the default expansion for a two-layer model, and the round trip through the record, the values and the text.